When the "enumerate" script's output does not end with a newline, its last resource is silently dropped. Output that stops partway through a record, with a priority line but no id or path, is also ignored without any message. Either way, a resource the script listed ends up unprotected and nobody is told. A final line without a newline should count like any other line. Output ending in an incomplete record should fail with an error that says what is missing and quotes the dangling line.

Today EnumerateResources splits the script output on "\n" and reads records of three lines: priority, resource id, path. The loop runs only while 3*i+3 < lines.size(), so it counts on the empty element that a trailing newline leaves at the end of the split. If the output lacks that final "\n", the last full record fails the bound and is skipped. Any leftover one or two lines are skipped the same way. The cause is that the bound does double duty: it stands in for "the output ended in a newline" and also hides incomplete records.

I want to handle the newline on its own terms. I strip one trailing "\n" and treat empty text as no lines, because splitting an empty string probably yields a single empty element. Then I round the line count down to a multiple of three, walk the complete records, and look at the remainder. One extra line means a priority with no id or path. Two mean a resource with no path. Each case gets its own message under a shared prefix, with the offending line quoted via base::Quote. I strip only one newline, so a record whose path is an empty line still keeps that empty path. Parsing of priorities and insertion into the map stay as they are.

Tests should cover these points:
- output with and without a final newline gives the same resources;
- empty output gives none;
- an empty path line survives;
- one and two dangling lines each fail with their message and the quoted line.